When more than 64 frames are open, the Window menu's identifiers run into the plug-in menu entries' range. Choosing a plug-in entry then brings some frame forward instead of running the plug-in. The Window list should stop before the plug-in range, so that plug-in entries always work however many frames are open.

Right now frameLevelCommand treats any id from kWindowFirst up to kWindowFirst + frames::count() as a Window-list pick. It checks this before anything plug-in related, and frameCommandEnabled uses the same range. The Window list starts at 2423 and the plug-in entries start at 2487, which leaves room for exactly 64 frames. kMaxFrames is 128, so once a 65th frame opens, the Window range swallows plug-in ids. An existing comment even describes this overlap as a known precedence rule. I want the Window list capped at 64 frames so the two ranges never overlap. I don't want to move the plug-in base, because that would shift identifiers other code probably depends on.

The cap has to hold everywhere the Window list appears. Command dispatch, the enabled check and menu building all need to agree on one length, which is the smaller of count() and 64. Otherwise the menu could list a frame that the dispatch code rejects. The menu rebuild has to loop to that length instead of all.size(), and I'll drop the outdated comment. A test should open 65 or more frames. It should check that id 2487 reaches the plug-in rather than a frame, that the Window list shows exactly 64 items, and that picking item 64 still activates the right frame.